Every time the core changes anything, the text grid view is rebuilt from scratch, even when nothing it shows has changed or only the selected cell moved. This resets the view's state and wastes work. The view should rebuild only when the grid's texts change, restyle when only the selection moves, and otherwise do nothing.

Right now TextGridModel::Refresh just shows the grid anew after any core change, probably by resetting the whole model. A reset throws away scroll position and the current index, and it rebuilds everything. That is wasteful when only the highlighted cell moved, and pointless when the core touched something unrelated. The model has no memory of what it last displayed, so it cannot tell these cases apart. I'll give it that memory: a version number for the texts it last showed (shownVersion_) and the last selected column and row (shownCol_, shownRow_).

Refresh then compares these against the grid. If the text version differs, it resets the model. If only the selected cell differs, it emits dataChanged, probably for the old and new cells, so their looks update. Otherwise it does nothing. This relies on TextGrid exposing a version counter that goes up whenever its texts change. That still needs adding or checking in the grid itself. A counter is cheaper than comparing every string, and it is more dependable than diffing the texts. The constructor must set all three fields from the grid, or the first Refresh will compare against garbage.

There are edge cases to watch. The selection must be mapped through FixedCols and FixedRows, as GridCol and GridRow do. An old or new selection may fall in a fixed area or off the table. A test should pin down all three outcomes: a reset on a text change, dataChanged only on a move, and no signals on a no-op refresh.